Each query for kept pending plaintexts builds its SQL at runtime. The text is the shared column list with a tail appended, held in a function-local static std::string, and then passed along through c_str(). This is roundabout for text that is entirely fixed and known at build time. It also puts a lazily initialised static inside the worker lambdas. The two queries should use ready, constant SQL text while still sharing one column list, so the two cannot drift apart.

Right now pendingColumns is a const char* holding the SELECT over id, envelope_id, message, plaintext and stored from pending_plaintexts. It ends in a trailing space. pendingPlaintexts() appends "ORDER BY id" to it, and the envelope lookup appends "WHERE envelope_id = ?". Each of these builds a static std::string inside the lambda that runs on m_worker, and hands c_str() to selectPendingNow. Nothing about this text changes at runtime, so the std::string work and the thread-safe static guard add nothing.

I can't concatenate two const char* constants at compile time. But adjacent string literals are joined by the compiler. So I'll turn the column list into a macro and define pendingInOrder and pendingOfEnvelope next to it as plain const char* const constants. Then I'll #undef the macro right away so it doesn't leak into the rest of the file. A constexpr std::string_view join would be the other option. It needs more machinery, though, and selectPendingNow takes a C string anyway. The trailing space in the column list must stay, or the joined SQL would read "pending_plaintextsORDER". Before removing pendingColumns, I still need to check whether anything else in the file uses it.

Both call sites then pass the new constants straight through, with the same std::nullopt and envelopeId arguments as before. The query results should be identical. A test should store several pending plaintexts and confirm that pendingPlaintexts() returns them in id order. It should also confirm that the envelope lookup returns the matching row, and std::nullopt when there is no match.